The schedule window and the custom-section window each build their own copy of the same "save the changes?" message box, with the same 保存 / 不保存 / 取消 buttons and the same answer mapping. Only the title and question differ. Both should share one implementation so the two prompts cannot drift apart.

Today ask_to_save and ask_to_save_corners each call ask_choice with identical Warning icon, button list, preferred 0 and escape 2, then switch the index into SaveAnswer. They differ only in the title and question text. SaveAnswer itself lives in this header next to SaveQuestion, although the corner prompt uses it as well. I'll move the enum into the choice-box header beside ask_choice and add a shared ask_to_save_changes that takes a title and a question. Both callers then pass their own strings. Defining the enum here and including this header from the choice box would drag schedule concerns into a generic helper, so it goes the other way: this header includes the choice box.

SaveQuestion and the ask_to_save declaration stay here, with the comment reworded. Other uses of SaveAnswer should still compile through the new include, but custom-section code that names the enum probably needs a look. A test should pin that a click on 不保存 gives discard and that Esc gives cancel.